The tree-loading tests check only the rendered text and the progress steps. They never check that the tree model stays internally consistent while it loads. I want every such test to fail if the model breaks its invariants during a load. The progress recorder also needs to handle the loader showing or hiding its progress indicator.

Today the fixture builds an `ArvoreSolicitacoes` over `ImagensArvore`, runs the loader in `SetUp` and records the progress into `ProgressoGravado`. The tests then compare the text output and the recorded steps. A model that emits bad insert/remove signals or has broken parent/child links would still pass as long as the final text is correct. I will attach a `VerificadorModelo` from the support directory to `arvore` as a fixture member. It has to be declared after `arvore` so it is built afterwards and hooks the model before loading starts. In `TearDown` I will assert that its list of failures is empty and print the joined messages. Checking once in `TearDown` covers every test without editing each one. The alternative of adding an assertion per test would be easy to forget in new tests.

The progress interface probably now has a `mostra(bool)` hook. `ProgressoGravado` must override it, recording "mostra" or "esconde" in order. The expected step lists in the existing tests probably need to include those entries where the loader shows or hides the progress, and I still need to check them.